The connector and alias pages each build their bottom button bar by hand. Every file carries its own printf sequences for the layout table, the hidden fields, the go-back, reset and help cells, and near-identical local helpers such as PrintCommandCell and PrintConnectorCommandCell. The markup drifts from file to file, and a fix to one bar has to be copied into every other. I want these bars built from one common set of form-button helpers, so the pages share one definition.

In this file, PrintButtonBar opens the layout with PrintLayoutStart and writes a borderless table whose row is valign=top. It emits two cells through a local PrintCommandCell. Each cell holds a form with a hidden Mail field, a hidden Command (FindUser or NewConn) and a submit button passed in as a raw HTML string. The bar then closes the table, opens an align=right cell with its own form for PrintHelpButton "viewcon", and calls PrintLayoutEnd. The delete-verify page, the click page and the alias pages repeat this same skeleton with small variations. Those are the cause of the duplication.

I plan to move the skeleton into shared helpers, pulled in through a new form_buttons header. A bar start takes the row attributes. A command cell takes a list of hidden name/value pairs plus the submit's name and label, instead of a raw HTML snippet. A bar end takes the help cell's attributes, whether help gets its own form, and the help topic. Passing name and label rather than markup keeps callers from hand-writing input tags. The cell helper probably escapes values, as the alias page's PrintHidden did with HtmlEscape; that needs a look. The alias pages need extra control: an optional form indent, including none at all for cells inside an enclosing form, and a go-back cell that may or may not own a form. Those hooks belong in the shared helper, not in per-page copies.

Callers pass different help-cell attributes ("align=right" here, "valign=top align=right" on the click page), so those must stay parameters. A test should compare each page's rendered button bar with the old output. It should pin down the hidden field order, the submit names and values, and the help topic and cell attributes.